When XDG_RUNTIME_DIR points at a directory that others can write to, the error message says only that it "is writable by others". A user cannot tell whether to fix the permissions or pick another place. The message should show the mode and say what to do.

Today an XDG_RUNTIME_DIR that is group- or world-writable is rejected with an error prefixed "XDG_RUNTIME_DIR: state directory " and ending "is writable by others". That text is true, but it gives the user nothing to act on. There are really two cases. One is a private directory whose permissions drifted, such as mode 0777; the user should simply make it private. The other is a shared sticky directory, such as mode 1777, which is meant to be shared; chmodding it would break other users. For that case the advice should be to unset the variable or pass --state. So the message needs to include the mode, printed as four octal digits, and the advice should branch on whether the sticky bit is set. I also want a shorter prefix, "XDG_RUNTIME_DIR ", and the symlink case has to use it too.

The code that checks the directory and builds the message has to change so it reports the mode and the branch. In the unsafeLocations table I am updating the expected strings for the symlink case and the 0777 case. I am adding a RuntimeDirectoryShared entry that creates the directory with mode 01777. It should pin down the exact mode text and the "unset it or give --state" advice, so the two kinds of advice cannot be mixed up.